Several test files each hand-write their own small transport-stream helpers: a PCR-only packet, an SDT section naming services, the PID read out of a packet's header bytes, and the packets of one PID in a recording. The copies drift apart in names and signatures, and one test file even defines a `pcrPacket` that means something else. These helpers should be shared once, so tests stay short and consistent.

In the entry-points test, the watch test builds its PCR packets with a local lambda `pcr(pid, base, extension)`. That lambda makes a packet with an adaptation field only, no payload, and a `tsb::pcrAdaptation` of 176 bytes. The check-tool and two-program tests carry near-identical `sdtSection` functions, and the check-tool test a `pcrPacket` as well. The event-cut test has its own `packetsOf` and repeats the `(b[1] & 0x1F) << 8 | b[2]` PID read inline in several places. I want one shared `pcrPacket(pid, base, extension)`, probably with the extension defaulting to 0 since other callers pass only two arguments. I also want an `sdtSection` taking id/name pairs, a `pidAt(bytes, offset)`, a `packetsOf`, and a `withInput` for the SVG placeholder. All of these go in a common test header. Here the lambda goes, and the four PCR packets call `pcrPacket` with the same pid, base and extension values as before.

The stream-check file already has a `pcrPacket` that takes a full 27 MHz PCR plus flag options. That would clash with the shared one, so I rename it `pcrAt` rather than overload on argument types, which would be confusing. The shared helpers must produce byte-identical packets to the old ones, and nothing else in the tests should change. The same assertions should pass unchanged, including the 0x1FFFFFFFF base that checks the clock's wrap handling. One point in `pidAt` use needs care: the old code read the PMT's first PID at bytes 18 and 19, so the offset passed is 17, because `pidAt` reads the byte after the offset.